When a benchmark run finishes and a scene never completed a single frame, the CLI quietly reports 0 for it, as if that were a measured rate. With --save, such a run is stored and ranks like a full one, with the empty scenes counted at 0. Users get no explanation, even when the cause is their own settings, such as a timer as long as the scene. The CLI should say which scenes drew no frame and why. It should refuse to save such a run unless --allow-partial is given, the same way it already refuses a run missing scenes.

Today RunCommand checks one thing before a save. It counts the selected scenes in o.scenes. If fewer than kSceneCount are selected and --allow-partial is absent, it prints a --save error and returns 1 before any GL context exists. After the run, saving is just !o.save || SaveRun(...). A scene that ran but finished no frame goes through untouched. It shows up as 0 fps and is saved as if it were a full result. That is the same distortion the partial-scene check is there to stop, only reached by another route.

I want one place that answers "why can't this run be saved". I'll pull the partial-scene check out into a function that takes the options and an optional report and returns a reason string, empty when saving is fine. --allow-partial short-circuits everything. With no report, it can only judge the scene selection, so RunCommand still calls it with nullptr up front and fails fast before creating EglContext. After UseMedians, RunCommand calls it again with the real report, and then it also looks at ScenesWithoutFrames. If there is a reason, I print it under the same "--save:" prefix, mark the run unsaved, and skip SaveRun. I don't return early here. The run already happened, and its results should still be printed, so `saved` just becomes false and the existing flow decides the exit status.

Apart from saving, the user deserves a diagnostic whenever scenes are empty, with or without --save. So right after the medians I print a note naming the scenes, with singular or plural wording picked by whether the list has a comma. The note also gives a likely cause. When o.timerMs is at least o.seconds * 1000, the timer can't fire inside a scene, so I name both values and suggest a shorter --timer or more --seconds. Otherwise I only say no frame finished within the scene's seconds. The comparison is >=, because a timer exactly as long as the scene also can't produce a frame.

Tests should cover these cases. A partial selection without --allow-partial still fails with exit 1 before running. A full selection where one scene yields no frames prints the no-frame note, prints the save refusal, and doesn't write, yet the results still print. --allow-partial lets that run save. The timer-based wording shows up only when the timer is not shorter than the scene. ScenesWithoutFrames probably returns a comma-separated list, which the wording relies on; that needs a look.